Near the top of the 32-bit range the gamble books a collect inconsistently. When the credit can hold the collected stake but the total won cannot hold the gain, the credit is paid and the gain is silently left out of the total won. When the credit cannot hold it, nothing is paid and the opening stake is simply gone. Bets and the collect are also offered without regard to the total won. A collect should be booked in full or not at all. When it cannot be, the player should get their opening stake back, and no bet or collect should be offered whose gain the total won could not count.

Today `canPay` takes only the bank credit, the stake at risk and the factor. It checks that the stake times the factor fits and that adding it to the credit does not overflow. `bookCollect` adds the stake at risk to the credit with `checkedAdd` and returns false if that fails, leaving the record untouched. Otherwise it adds the gain over the opening stake to `totalWon` with `addOrSkip`, which drops the gain without a word when it would overflow. A record whose total won is close to the limit therefore ends up with credit that never shows in its winnings. A record whose credit is close to the limit loses the opening stake outright, because that stake already left the credit when the gamble began.

The fix is to make the collect all-or-nothing across both fields. I'll copy the credit and the total won into locals and run both checked additions on the copies. I'll write them back only if both succeed. On failure I'll put the opening stake back into the credit with `addOrSkip` and return false. I could keep skipping the total won, since that is what the code does now. But then the statistics would no longer match the money paid. The spin-end side is getting the same rule: a win the record cannot hold is neither paid nor counted. So the gamble should behave the same way.

`canPay` has to test the same two conditions, or it will offer bets that the collect will then refuse. It will take the whole `PlayerRecord` and the stake at opening, and check that the gain, the paid amount minus the opening stake, fits into the total won. I'll compute that gain in 64 bits. The callers in `Gamble::offerBets` and `Gamble::cancelbet_Click` then pass the player record and `stakeAtOpening_`. There may be other callers, and I still need to search for them.

There are a few edge cases. The returned stake goes back through `addOrSkip`, which should fit because it was taken from that credit, though I'd like to confirm nothing else can grow the credit during the gamble. A gain exactly equal to the remaining room must be accepted and one coin more refused, for each factor. Factor 1 with a stake above the opening gives a positive gain, and that gain must also be checked.

In the tests, the `Pay` rows get total-won and opening fields that default to 0, so the existing credit-only rows keep their meaning. New pairs go just inside and one coin outside the total won's limit for factors 2, 4 and 1. The collect table changes the "past the credit's limit" row to expect the opening stake back, with the total won unchanged. The "total won at its limit" row becomes one where the gain lands exactly on the limit. A new "past the total won's limit" row pays back only the opening stake and reports failure.